The show-mode code (entering and leaving the gallery, the Modify menu, background colour, title, slide timer, stamp button) reaches straight into the main window's data members for editor state, picture settings, file state and the canvas. Other command classes do the same. This ties every helper to how the window stores its document state, so that state cannot be reorganised or made private without touching every caller. I want all these helpers to reach that state only through the window's public interface, with no visible change in how show mode, loading, saving or printing behave.

Today ShowMode reads and writes the window's state directly through members such as editor_, pic_, file_ and canvas_. enterShowMode hides the colour tools when ColorToolsOn is set, then forces ColorToolsOn to true so leaving brings them back. It paints the background from GalleryBackColor, centres the canvas using canvas_.width() and height(), and shows either PictureTitle or FileName. leaveShowMode clears ColorToolsOn before ToggleColorTools and uses PaintOnlyMode == 0 to decide whether the Gallery and lingal items are visible. MenEditR_Click, GalBackColor_Click, GalTitle_Click, ArtShowT_Timer, loadSlide and Command2_Click all touch the same fields in the same raw way.

The trouble is that these state blocks are public members of the window, and every command helper depends on their being exactly that. The window already hands a FileContext out of doc_, which suggests the document state probably belongs to a document object and not to bare members of the window. While helpers keep naming editor_, pic_ and the others, none of that state can move or become private. My plan is to route every use through accessor calls on the window: editor(), picture(), file() and canvas() here, and list(), draw(), views(), sym() and colour() in the file, start-up and print helpers, which get the same treatment at once.

I keep the accessors returning mutable references, not read-only getters with setters. The callers assign freely: ColorToolsOn = true, LoadOption = kLoadReCreate and then kLoadNormal, GalleryBackColor = fromQColor(...), PictureTitle = *title, PicChanged = true, FileName = kUnNamed. A getter/setter pair would turn each of those into a larger edit and would change the shape of logic such as the print code, which saves and restores ColorToolsOn around ToggleColorTools. References keep every edit mechanical, so the behaviour is the same by construction. I leave the other members ShowMode uses alone (host_, files_, errors_, app_, canvasLeft_, canvasTop_, inner_, Picture1, exiting_, RedrawPending). They belong to the window's own widgetry and services, not to the document, and they are outside this step.

A few spots need care. reloadPath is a const member of ShowMode, yet it calls file() on w_. That works only if w_ is held so that a non-const call is allowed, probably as a reference, or else file() needs a const overload. I have to check this. RedrawRunning and MakeStamp take the editor state and the canvas, so the accessors must return the very same objects, not copies. Otherwise the redraw check in the slide timer and the stamp taken in Command2_Click would read stale data. The same applies to orn::PackBad(w_.list()) in printing and ReadStandardColors(w_.colour(), ...) at start-up, which mutate through the reference.

I also have to sweep every other user of these members: the file commands, start-up, printing and probably the symmetry, menu and redraw helpers. That way nothing still names the raw members once they can be hidden. A single stray caller would block hiding them later, so I want the compiler to find them, probably by making the members private once the sweep is done.

Because no behaviour should change, tests should pin down existing outcomes. Entering show mode sets ColorToolsOn to true, and leaving sets it back and toggles the tools. The title falls back to FileName when PictureTitle is empty. reloadPath returns FileName unless it equals kUnNamed, and otherwise returns loadedPath_. A path containing \STATIC\OV resets FileName to kUnNamed. A new gallery title sets PicChanged, but a new background colour does not. LoadOption goes back to kLoadNormal after a re-create load.